Report commands that accept a fixed set of words for an option, such as --messages, --spouses, --format, --child-data and --ages, need to handle an unknown word consistently. The command should refuse it with exit status 2, name the option, list the words it takes in their order, and quote the rejected word. It should do this before writing any output file, so a mistyped choice never leaves a file half made or misleads the user.

Each report command (descendants, tree, ancestors, group-sheets, birthdays) takes a choice option. I want the refusal for an unknown word to read the same everywhere. The form is "kinward: --X takes a|b|c, not \"word\"" on the first line of standard error, with the exit status 2. The allowed words should appear in the order the option defines them. For example, --format takes a|b|c|d|e|f|g|h, and --child-data takes all|short|birth|name|death. Whether every command already parses its choices this way, or some hand-roll their own messages, still needs a look. Where one differs, I'll route it through a shared way of parsing a choice so the wording can't drift. I also need to check that the check happens before the output file is opened.

The test pins down three things per case: status 2, the exact first line of stderr, and that the -o file does not exist afterwards. I only compare the first line, because usage text may follow. The edge cases are worth covering. One is the empty word, which should be quoted as "". Another is the --spouses=both form, so the attached value is handled like a separate argument. A third is the case-sensitive "A" for --format, where only lowercase letters are accepted. Each case gets a fresh DescendantRig so that one case's leftover file can't hide another's.